The export dialog (导出文件) offers no file name. The user has to type a whole path by hand. A name typed without a folder ends up wherever the program happened to be started, which is not where the user expects to find it. The dialog should offer a complete path: the user's home folder, or the folder of the last export, then the page's title made fit for a file name, then the extension of the chosen format. The extension should follow when the format radio changes, unless the user has typed their own name. A bare name should be written into the offered folder. The replace question should show the path in the system's form.

Today CDlgExportRtftxt leaves m_strFileName empty unless the caller sets it. OnOK checks that a name was entered, then calls CheckFileName, and the path is used exactly as typed. A bare name like "周报.rtf" is therefore relative to the process's current directory. The CheckFileName prompt also prints m_strFileName raw. That is the program's internal path text, not what the user typed or sees in the box. DisplayPathFromProgramPath from OsPath is the conversion to use there.

I want the caller, the editor view, to preset the dialog with a folder and the page title. PresetFile stores the folder and a cleaned title and builds the initial name from the current m_nFormat. PresetPath builds the full path for a given format. It joins folder and title with a "/" only when the folder does not already end in one, and appends ".rtf" for format 0 or ".txt" otherwise. Keeping the cleaned title separately, rather than only the final string, lets me rebuild the path whenever the format changes.

Cleaning the title is where the edge cases sit. RemoveInvalidFileNameChars from FileUtil takes out separators and characters like ':' and '?'. A title can still carry tabs or pasted line breaks, so I also drop bytes below 0x20 and 0x7f. The cast to unsigned char matters here, because GBK lead bytes are high and a plain signed char would drop them. A title made only of dots, or starting with dots, would produce a hidden file or no file, so I trim spaces and dots from both ends. Long titles are cut to 120 with CutFaceName from FormatRules. It already cuts at a whole character, so a double-byte character is never split. Cutting can leave trailing dots or spaces again, so I trim the right end once more. If nothing is left, the fallback "记事" is used.

For the format radios I handle clicks on IDC_RTF and IDC_TXT with one handler, OnFormatChosen. It reads which radio is checked and compares the box's text with PresetPath of the old format. Only if the user has left the offered name untouched does it replace the text with the new format's path. A typed name stays as it is. The handler then updates m_nFormat, so the next comparison is made against the right extension. I use a direct text comparison instead of a "user edited" flag. If the user edits the name and then restores it, treating it as offered again is the right behaviour.

In OnOK, after the empty check, a relative name is joined to m_strFolder when a folder is known. This happens before CheckFileName, so the existence check and the replace question both look at the file that will actually be written. IsRelativePath comes from OsPath. The view side has to provide the folder, meaning the last export folder or HOME as GetExportFolder does, and remember the folder after an export. That code probably needs a look to make sure it records the folder of the final resolved path.

A test should set HOME to a fresh folder with a Chinese name and change the current directory away from it. It should give the page a title with '/', ':' and '?', then check the offered names when clicking RTF and TXT. It should type a bare name and confirm the file appears under HOME and not in the current directory. Exporting again over an existing file should bring up the replace question.